A large auto-stop time in the RECORD section or the recording dialog wraps around. For example, 123456789 seconds becomes 1912276048 ten-thousandths of a second, which is an arbitrary short time. The recording could then stop far earlier than asked. A time too long to store should mean the longest time that fits, not a wrapped value.

Today ApplyRecordDefaults stores the auto-stop time as the seconds times 10000u in a uint32_t. The record dialog's store path does the same with the seconds it reads from the dialog. Any value above UINT32_MAX / 10000 wraps modulo 2^32. The existing config test even pins down the wrapped result, 1912276048. Because the field is 32-bit and counts 1/10000 s, the honest ceiling is UINT32_MAX, about 119 hours. I clamp to that instead of widening the field, which would ripple into every reader of autoStopTime.

I put the check in one small function, AutoStopTimeOf, declared in the header. Both the INI path and the dialog path call it, so they cannot drift apart. The comparison seconds > UINT32_MAX / 10000u is exact: the largest seconds that passes, multiplied by 10000, still fits. In ApplyRecordDefaults the signed input is cast to uint32_t first, so a negative value probably also saturates, which seems acceptable. The config test should now expect 0xFFFFFFFF for the oversized INI value.